When a pipe read has waited for data, it works out where to copy from before it takes back what it gave up for the wait. A call on another thread that still holds that can change the pipe in between, so the read copies from stale positions. The read should take it back before deciding what to copy.

Today Pipe::Read loops under the mutex until dataSize_ + overflowBytes_ covers size. If it has to wait and a s_waitBegin hook is set, it gives something back outside the mutex and records this in waited and given. The loop then breaks as soon as the data are there. The read computes fromRing, fromFile and fileAt from the pipe's state and unlocks. Only after that does it call s_waitEnd to take back what it gave. During the wait, another call may take what was given, probably a gate that a reset-type export asks for. That call can still be running while the read has fixed its split and offsets, so the read acts on a picture it took while not holding what it needs.

I will call s_waitEnd at the point where the data first suffice and waited is set. I unlock for that call, since it may block, then relock, clear waited and go round the loop again rather than break. Only this reader takes data out, so the data should still be there. The re-check still covers anything that changed while the mutex was free. If no hook is set, nothing changes. A test should check that s_waitEnd runs once for each s_waitBegin, and that it runs before the offsets are computed and the copy starts.